When live transcription cannot get going or dies partway, the listener is not told why. If the speech model for the language is present but its decoder will not open, the portion-by-portion recogniser just returns, leaving the status blank. If the streaming analyser's decoder gives up while running, the sentences stop arriving with no explanation. Both cases should set a status text, "not available" for the recogniser and "decoder stopped" for the streaming session, so people can tell a broken recogniser from silence. A stop the user asked for should not be reported as a failure.

Both session entry points, `Transcription::runAnalyzer` and `Transcription::runRecognizer`, first look up the model folder for the language and report `kNotAvailableText` if there is none. After that they call `speech::openDecoder(*folder, control.decoder)`. The analyser already reports `kCouldNotStartText` when that returns null. The recogniser just returns, and the caller never hears from it. Later, once the analyser's feed loop ends, the code only traces the `FeedEnd::sleepCancelled` case. When the loop ends because the decoder closed it, `FeedEnd::closed`, nothing reaches `onStatus`, and the listener sees the sentences simply stop.

So I need two status changes. In `runRecognizer`, a folder whose decoder will not open counts as no recogniser for the language and reports `kNotAvailableText`, the same text as a missing folder. In `runAnalyzer`, when the loop ends with `FeedEnd::closed`, I trace it and send `kDecoderStoppedText` through `onStatus`, but only if `control.stop` has not been requested. If the user or the model stopped the session, the decoder closing is expected and not worth explaining. I leave the portion session's per-portion failures alone. A portion the decoder refuses is skipped by design, so that session keeps its `std::nullopt` status and moves on rather than declaring the decoder dead.

Testing this needs control over the decoder. With a call straight into `speech::openDecoder`, a test can only make it fail by giving it a broken model, and it cannot make a real decoder refuse audio on demand. I'd rather put a seam on `SessionControl`: an `openDecoder` function that, when set, builds the decoder from the folder path. Both sessions would then go through one helper, `decoderFor`, that uses the hook if present and otherwise falls back to `speech::openDecoder` with `control.decoder`. That keeps production behaviour unchanged and gives one place for both sessions to obtain a decoder. I still need to check the other users of `SessionControl` so they construct it the same way as before.

The folder lookup still runs first, so the test has to lay out a model folder the sessions accept. I'll create `en-us/en-us/mdef`, `en-us/cmudict-en-us.dict` and `en-us/en-us.lm.bin` under a temp home. The file contents don't matter because the test's opener never reads them. The audio needs something that looks like speech, or the pause finder and feed loop may never hand the decoder a block. Two seconds of faint noise, then three seconds of a loud sine, then faint noise again, in a fully filled fake cache, should do. A sleeper that requests stop on its first call ends each run at the end of the disc.

The test table pins four cases. Streaming with no decoder gives exactly `kCouldNotStartText`. Portions with no decoder gives exactly `kNotAvailableText`. Streaming with a decoder that starts utterances but refuses every feed gives `std::nullopt` then `kDecoderStoppedText`. Portions with the refusing decoder gives only `std::nullopt`. No case may report words.

The refusing streaming case relies on the decoder closing the loop before the first sleep requests stop. The loud section should make that happen, but the ordering is worth checking when the test runs. Otherwise the stop guard would correctly swallow the status and the case would fail for the wrong reason.